When the requested-parts report's request query fails, for example because the SMPartsRequested table is missing, printing should fail cleanly. It should report an error that names the table. It should leave no saved PartReq.sql or SMPartsRequestedResult.dat behind in the results folder, and it should open nothing. Leftover files from a failed run look like real output and mislead whoever checks the results.

The report writes the text of its request statement to PartReq.sql and the fetched rows to SMPartsRequestedResult.dat. An existing test already checks that cancelling, or entering a bad number, leaves none of these files and opens nothing. Nothing yet covers a statement that reaches the database and fails there. My guess is that the report saves the SQL text before or whatever the query returns, so a failure leaves a stale PartReq.sql. That needs confirming in the report code. The fix should write the saved text only after the query succeeds, or delete it on failure, and the error should pass through with the table name still in it.

To test this I drop SMPartsRequested through dm->dbTamblorMain->execSql, which needs the Database header. I then answer the print options with 5 and check four things: print() returns false, script.lastMessage() mentions SMPartsRequested, neither file exists, and opened is empty. Dropping a real table gives a genuine engine error, so I don't need to mock the query layer.